The logo test support header still depends on the old GL call recorder through its matrix type and a finite-arguments helper. The tests are moving to a different GL capture layer, so the header should stop depending on the recorder. Glyph placements must still report each glyph's origin and model-view matrix.

Today the header includes MatrixTracker.h only because GlyphPlacement stores its model-view as gl_record::Matrix4. It also declares AllArgumentsFinite. That helper walks gl_record::Effective() and checks every argument for finiteness. The other tests are switching to the Captured.h capture layer, which reports a model-view matrix per list call and checks GL soundness itself. So the recorder-specific pieces in this header have no purpose left. I'll store the matrix as a plain std::array<float, 16>. The captured model-view is a 16-float pointer, which the implementation can copy in with std::copy. A neutral array is better than borrowing a type from the new capture layer, because then the header has no GL-recording dependency at all. I'll also update the comment so it says the matrix is recorded too.

Dropping AllArgumentsFinite means I need to check every caller. The glyph invariants test called AllRecordedValuesFinite(), not AllArgumentsFinite, and now uses captured::SoundGL() instead. Any other remaining callers still need a look. The key outcome to check is unchanged behaviour: PlacedGlyphs must still match lists to characters, skip display lists ≤ 0, and yield the same origins as before.